The main window has no way to choose which tasks the team view shows. Users cannot limit it to active, complete, incomplete or canceled tasks, to viewed or unviewed ones, to tasks requested by or owned by someone, or to late ones. The window caption also gives no hint of the current view. Add a View menu whose commands can be checked and which change the team view's filter. The caption should name the active view, for example "(Active) (Viewed & Unviewed)". Each user, on logging on, starts from the default view.

Today rebuildForUser builds the caption from the company name, " Brindlepax ", " : " and the user name, and passes it straight to setWindowTitle. It then selects the team tab and refreshes. The view has no filter state of its own that the window shows or changes. I need a View menu with one checkable action per view command: IDM_ACTIVE, IDM_COMPLETE, IDM_INCOMPLETE, IDM_CANCELED, IDM_VIEWED, IDM_UNVIEWED, IDM_BOTH_VIEWED, IDM_REQUESTED_BY, IDM_OWNED_BY and mnuLate. Triggering one applies that command to the team view's filter, updates the checks and caption, and refreshes the view.

Some commands are exclusive. Choosing Complete has to clear Active. So I won't rely on Qt's own toggling or on action groups to decide the checks. Each command goes to the filter, and one routine, showFilter, sets every check from the filter's state and rebuilds the title. That routine needs a base caption without suffixes, so I store it in m_caption instead of setting the title directly. When a user logs on, including after a log-off that brings the previous user back, the filter resets to defaults built from the session clock's local date. showFilter then runs before the tray tooltip copies windowTitle(), so the tooltip carries the suffixes too. Probably the Late and date-based parts depend on that date, which is why the clock is needed.

The tests must follow the new caption. For a command-line log-on the title gains " (Active) (Viewed & Unviewed)". After logging off and back on as admin, the title should contain " : admin (Active)" instead of ending with " : admin". A new check triggers IDM_COMPLETE and confirms three things: it becomes checked, IDM_ACTIVE is cleared, and the title ends with " (Complete) (Viewed & Unviewed)". That pins down both the exclusive checks and the caption suffixes.